Under the Qt screen host, moving the mouse cursor from the program lands it in the wrong place, because the emulated screen is scaled and centred inside the exclusive window. Modifier key checks can also miss a Shift, Ctrl or Alt that was pressed or released since the last event. Both should match what the user sees and holds now.

TMouse::SetCursorPos hands the point straight to QCursor::setPos. That point is in virtual-screen coordinates, which are the coordinates the emulated Windows code works in. When a screen host is active, the framebuffer is scaled and centred on the monitor, so the global position is different from the virtual one. I need to run the point through the host's VirtualToGlobal first, and fall back to the raw point when there is no host. FOverride keeps the virtual point, since CursorPos reports in virtual terms. The popup menu needs the same mapping.

ModifierDown reads QGuiApplication::keyboardModifiers. That value only reflects the modifiers of the last event Qt handled, so a key pressed with no event since then goes unseen. queryKeyboardModifiers asks the window system directly. It costs more, but GetKeyState-style callers expect the live state. A test should set the cursor in exclusive mode and check that CursorPos and the global QCursor position both agree with the scaled mapping.